The comment above CPathFinder::WriteChain is hard to follow about how a route longer than the buffer gets cut. The phrase "the last ones walked" hangs loosely, and "starts in the ring where the steps cut off end" is unclear. It should say plainly which steps are kept and where reading of a cut route begins.

WriteChain walks the predecessor chain once, from the goal back to the start, so steps arrive last-first. When the route is longer than RouteCapacity, the buffer keeps the first RouteCapacity steps counted from the start. Because the walk runs backwards, those are exactly the last steps walked. The present comment gets this across badly. "the last ones walked" reads as a separate clause rather than an explanation of which steps are kept. "the cut route starts in the ring where the steps cut off end" makes the reader work out that the read position is the slot just past the last overwritten step. I only reword the comment: the kept steps are the last ones walked, the walk writes round a ring of that size, and a cut route is read from the ring starting at the first step kept.

The code is unchanged, so no test changes. An existing test probably already pins down that an over-long route returns its first RouteCapacity steps in order, and that would be the place to check that the wording matches. I'm tidying a heap PopTop comment elsewhere in the same spirit.